At start-up, nothing creates the settings file when it is missing, so a first run leaves no appdata.dat holding the defaults. Start-up should write the default file only when none can be opened, read an existing file and leave it untouched, and never replace a folder with that name.

Today there is `readSettingsFile(path, applyLastOpen)`, a one-argument overload that applies the last-open map, and a separate `writeSettingsFile(path)`. Nothing joins them for start-up, so on a first run the defaults are never saved. I want one start-up step that reads the file when it exists and otherwise writes the defaults. I decide by whether an `std::ifstream` opens the path in binary mode, not by `readSettingsFile`'s return value. That bool probably also reports a malformed file, and writing defaults over such a file would throw away the user's settings. Checking only that the file opens keeps a malformed file untouched. This needs `<fstream>` and a header declaration. The test calls the function with no argument, so the path probably defaults to `kSettingsFileName`.

The test should pin down three things. On a clean start, the written bytes equal `kDefaultFile`. An existing file sets `currentMapName` and `p_.levelSea` and keeps its exact bytes. When a directory sits in the file's place, whether it counts as opening or not, it must still be a directory afterwards.